When a self-test comparison marks a cell or temperature value box red, the mark is lost if the box gets greyed. This happens, for example, when another cell is selected and then deselected. When the box is restored it comes back white, even though the last comparison found it off the pattern. The red mark should survive greying and reappear when the box is back in use. It should still go away when the hexadecimal view is left or a new cell test starts. Without this, a failing channel can silently look like a passing one.

Right now the mismatch state lives only in the box's backColor. compareCellCodes and compareTemperatureCodes call markAgainst on each Text1 or Text6 box, which paints it red or white. On the other side, paintValueBox sets kGreyed when a box goes out of use. When the box comes back in use and is still kGreyed, it resets it to kWhite. Greying overwrites the colour, and the fact that the box was red is gone. The leave functions also clear marks by checking backColor against kRed, which only works if nothing has repainted the box in between.

The root cause is that the colour is the only record of the comparison result. I want to keep the result separately, as per-box boolean arrays in the self-test state, cellMismatch and tempMismatch. The colour then becomes derived from that. One alternative is to make paintValueBox leave greyed boxes alone or remember the previous colour inside the control. That would tie the views to a hidden prior value and still break if a box is greyed twice. Storing the flag next to cellHexFlag and tempHexFlag keeps ownership in the self-test code. The views then ask for the background through cellBoxBackground and temperatureBoxBackground, declared in the self-test header. paintValueBox gains a background parameter and uses it instead of kWhite when un-greying.

markAgainst becomes a template over the array size. It loops over the whole form::Array, records box.text() != expected, and paints from the flag. The comparison functions pass the array and the matching mismatch array instead of looping themselves. clearMarks replaces the loops in leaveCellHexView and leaveTemperatureHexView. It whitens only boxes whose flag is set and resets every flag, so it no longer depends on the current colour. startCellTest already paints every box white, so it must also fill cellMismatch with false. Otherwise a stale flag would repaint red after the next greying. I should check whether the temperature test start needs the same reset for tempMismatch.

There are some edge cases. A box greyed while marked gets its flag cleared on leaving the hex view, but the clearMarks write of kWhite would un-grey it. I need to check that this interaction is acceptable, or that a later paint regreys it. The accessor functions use at(), so an out-of-range index throws instead of reading garbage. The template's N must match the array sizes, which probably equal kCellsPerBoard and kTemperatures. The paint code's include of the self-test header is needed for the accessors.

The existing selection test that checks a mark survives restoring should be renamed and extended. After the comparison marks Text1[2] red and Text1[3] white, clicking Check6[7] should grey Text1[2]. Clicking Check6[7] again should bring it back red, not white. That pins down exactly the lost-mark behaviour.